Two gaps in the softphone's call handling. First, dial-pad keys pressed during a call are sent as DTMF without regard to what the far end agreed to. Some far ends then miss the key, and if a key went out both in-band and over SIP signalling, the far end would hear it twice. Each key should go out exactly once, in the form the far end accepts. Second, users get no view of how healthy the current call is. The call panel should show a quality mark for the selected line while it is talking, with a tooltip giving packet loss, jitter and round-trip time.

Today linphoneSendDtmf takes the slot lock, looks up the call in callSlots and hands the key to linphone_call_send_dtmf. It never chooses how the key is carried, so the core's configured DTMF method applies whatever the audio session negotiated. The fix is to decide per key. I look at the call's audio RTP session, stream 0, through linphone_call_get_meta_rtp_transport. If rtp_session_send_telephone_events_supported reports a payload (a value of zero or more), I enable RFC 2833 and disable INFO on the core. Otherwise I do the reverse. Setting both flags on every call keeps it to one method, so the far end never hears the key twice. These are core-wide settings, but I change them under sipLock right before each send, so a call on another slot is not affected between sends. A missing transport or session counts as "no telephone events", which falls back to INFO rather than sending nothing.

For quality, I add linphoneCallQuality(slot, CallQuality&). It checks the slot bounds and sipCore, then takes the lock. It returns false unless the call is in LinphoneCallStreamsRunning and audio stats exist. For loss and jitter I take the worse of the sender and receiver values, because the mark should show the poorer direction. The engine reports jitter and round-trip delay in seconds, so I convert both to milliseconds. I clamp the round-trip delay at zero, since it is probably negative before the first RTCP report arrives. The stats object comes with a reference, so I must unref it.

The header comment needs updating to explain the DTMF choice. The UI calls the new function from showSelectedLine and endOfLastCall, and only for a line whose status is "通话中". The picture and tooltip text come from helpers that a unit test checks against a poor-call sample. The network simulator should report the DTMF it receives, so a test can confirm each key arrives exactly once.